The job runner's dispatcher wastes work in two ways. When no job is waiting, the query that reports how long until the next job is due answers zero instead of "nothing", so the dispatcher looks again every few milliseconds for no reason. Also, each claim and look ahead gets planned afresh by PostgreSQL on every call, and that costs about as much as running the query. The runner's own database sessions should plan these statements once per session, and an empty queue should mean there is nothing to wake for.

The look ahead in next_due_sql takes the earliest due_at over the peers, subtracts clock_timestamp() and wraps the result in greatest(0, …). With nothing scheduled, min(t) is NULL. PostgreSQL's greatest skips NULL arguments, so the expression becomes 0, not NULL. The caller then reads "due now" and spins. I guard the expression with CASE WHEN min(t) IS NOT NULL, so an empty queue yields NULL. The clamp to 0 stays for jobs that are already overdue. next_job_due probably maps NULL to an empty optional, but I still need to confirm that it does, because the test expects has_value() to be false.

The second cost is planning. The claim's and the look ahead's parameters (the rooms, the limit) never change which plan is best, yet with the default plan_cache_mode the planner keeps building custom plans for each call. I could try hints or rewrite the queries, but forcing a generic plan on the session is simpler and fits the queries as they are. Assuming the statements are prepared, they are then planned once per session. I add ready_own_session, which runs SET plan_cache_mode = force_generic_plan on the connection. If the connection is missing, or if the SET or the pooled_session attach fails, it returns false.

Order matters. The SET has to run before pooled_session::attach, because once the session's record is attached, a SET would probably be taken for leftover state from a lease. After attaching, I call promise_transaction_work on the record. The runner never leases this session, so the promise holds for its whole life. Elsewhere, the runner has to call this function on each session it opens for itself, and I still need to check that the claim and the look ahead actually go through prepared statements.

The test connects a session, readies it, and then calls claim_jobs and next_job_due several times with an empty queue. Each claim must come back empty and each look ahead must return nothing. It then reads pg_prepared_statements and expects exactly the two statements, with generic plans only and no custom ones.